The app has no way to tell how common a word is. The dictionary builder already reads a frequency list, but it ships nothing derived from it, so tools in the app cannot rank or filter words by how common they are. The builder should also write a word-frequency file into the data folder, covering every spelling in the tables. Spellings the list lacks should get a sensible estimate. Rebuilding the data should reproduce the shipped file exactly.

Today the builder uses the `FrequencyList` only internally, for example in `CompoundFrequency`, which penalises a compound by `kCompoundZipfPenalty` from its rarest part. Nothing about frequency reaches the data folder. I want a function that turns the built tables plus the list into file text. It gathers every table's spellings, sorts them and removes duplicates so the output is deterministic and each spelling appears once. For each spelling it writes the spelling, a tab, the Zipf value with one decimal, and a newline. A spelling the list lacks, such as a compound or locution, is split at spaces, hyphens and apostrophes. It takes the lowest positive Zipf among the parts, subtracts one, and floors the result at 0.1. If no part is known, the value is 0. I round to tenths, clamp to 0 through 99, and format the digits by hand rather than through a locale-sensitive printf, so a 9.9 ceiling holds and the output never varies.

`WriteTables` has to take this text and write it under `kFrequencyFileName`. The app side needs a loader in core/frequency.h and a lazily loaded `frequencies()` on `ToolHost` and `MainWindow`. The shipped-data rebuild test should compare the frequency file byte for byte alongside the tables.